Our muxer has two custom live outputs, RTMP and SRT, and each builds its own FFmpeg I/O context in its own copy of the same buffer-allocation and cleanup steps. The copies have already drifted: the SRT path caps the packet size at its buffer size so each full buffer goes out as one piece, but the RTMP path leaves that cap unset. We want both transports set up the same way, with no change in buffer sizes, so each write receives at most one buffer's worth of data and future fixes apply to both.

Right now `openLiveIo` and `openSrtIo` each call `av_malloc` for a buffer, wrap it with `avio_alloc_context` using `this` as the opaque pointer and their own write callback (`rtmpWrite` or `srtWrite`), free the buffer if the context cannot be allocated, then set `m_liveIoCustom`, point `m_format->pb` at the context, and add `AVFMT_FLAG_CUSTOM_IO`. The RTMP path uses 4096 bytes. The SRT path uses 1316 bytes, seven 188-byte transport-stream packets, and also sets `max_packet_size` to that size so FFmpeg probably hands each full buffer to `srtWrite` as one message. The RTMP path does not set that field, which is the drift.

I'll pull the shared steps into one private member, `attachOwnIo`, that takes the buffer size and the write callback and returns false on either allocation failure. Both callers then shrink to one call with their own size and function. I keep the size as a parameter rather than a single constant because the two transports need different ones, and I keep the callback as a plain function pointer matching what `avio_alloc_context` takes. The helper always sets `max_packet_size`, so RTMP gains the 4096 cap as well. That is a small behavior change for RTMP, and it is the point: one rule for both transports.

Edge cases stay as they are. If `av_malloc` fails, nothing is attached. If `avio_alloc_context` fails, the buffer is freed and `m_liveIo` is left null, and `m_liveIoCustom` and the format flags are not touched. The size is cast to `size_t` for `av_malloc`. The existing teardown that looks at `m_liveIoCustom` should need no change, but I'll check it frees the context and buffer the same way for both transports. The header needs the declaration next to `openLiveIo`, with a comment that the callback gets full buffers with the muxer as its argument and that there is no seeking.

A test should check that over a live SRT session `srtWrite` never gets more than 1316 bytes per call, and that `rtmpWrite` never gets more than 4096. A failed allocation should leave `m_format->pb` unset and the custom-I/O flag clear.